Some catalogue channels only play when their requests carry particular headers, such as a user agent, a referer or other allowed headers given with the item. Today the gateway's media pipeline opens every source without those headers, so such streams can be refused. Every request the pipeline makes for a play should send that play's headers.

Right now MediaPipeline holds only the address, the output buffer, the stop flag, the timeout and two listeners. Open() walks InputAttempts(address_) and tries each way in turn, with nothing said about request headers. So even when a play's item names headers, the FFmpeg-side open goes out without them. InputAttempts is gaining a headers parameter that it maps to FFmpeg's user_agent, referer and headers options for http(s) addresses, HLS included, and ignores for other schemes. The pipeline only has to carry the headers and pass them on.

I give the constructor a trailing RequestHeaders argument that defaults to empty, so existing callers keep compiling and behave as before. I keep it as a const member stored next to address_ and pass it through to InputAttempts. GatewaySession gains the same parameter and still has to forward it here. Its callers, GatewayStream and the scheme handler, are being threaded the same way, as are the relay and the probes. A test should pin down that an http address with headers produces attempts that carry them, and that an mms or rtsp address ignores them.